Only the toggle builder currently honours `icon=` and `tip=` arguments. Any other builder whose signature lists them silently drops them. Every builder that accepts an icon or tooltip should apply it to the new node. Builders should also stop repeating the same callback and binding setup.

Today `MethodCall::append` only forwards to `append_built` with the common arguments. `tgl` then sets `icon` and `tip` on the node by hand, so no other builder gets them. I'll move that into `append` itself. If the node was appended, and the row has the argument (`has`) and the caller passed it (`given`), I copy the text onto the node. The `has` check matters because most rows don't declare `icon` or `tip`, and looking up a missing name would be wrong. Once that's in place, `tgl` collapses to a one-liner.

While I'm here, many builders call `Push::make(c.window(), c.object(cb), c.object(sig))` and `bind_to(c.window(), ...)` directly. So I'll add `push(callback, signal)`, where `signal` may be null and yields a null signal object, plus an inline `bind` in the header. That means the header needs push_callbacks.hpp. `build_numeric` can then pass the signal name instead of the object. Tests should check that `icon` and `tip` land on every builder that declares them, and that omitting them leaves the node unchanged.